The CSV code has two separate implementations of the same quoting rule. One is used when a field is appended on its own, and the other when a whole line is written at once. They must produce identical bytes, but each has its own scan-and-quote logic, so they can drift apart. The test only compares one against the other, so a mistake shared by both would pass. The rule should live in one place, and both paths should be checked against RFC 4180 itself.

Today `CsvLineWriter::add` copies each byte into the room it reserved. It checks each byte with `needsQuotes`, a two-step test that first asks whether the byte is at most '"' or is the delimiter. On the first hit it restarts from the field's beginning and writes it again through `quoted`, which doubles the quotes. `appendCsvField` works separately. It scans with `std::none_of` in `standsAsItIs`, which has a template specialisation for the comma. If quoting is needed, it walks the field with `std::find` for quotes, appending pieces. I want a single per-field writer in the writer header. It will write a field at a given pointer and return the end, alongside a function that gives the most bytes a field of a given size can take. The line writer then calls it in place. I won't have the line writer call `appendCsvField` instead, because growing the string once per field is exactly what the class exists to avoid.

`appendCsvField` then uses the same writer. A field whose bound fits a 256-byte stack array is written there and appended, so the string grows once. A longer field is written straight into resized room, and the string is cut back afterwards. The uninitialised array needs a lint note.

The test needs its own independent RFC 4180 reference. Both the field-by-field and the at-once output must match it for LF and CR LF endings, after earlier lines, and with random delimiters from ",;\t". Fields of many quotes and commas should be covered, and a field past 256 bytes should be included too, so the fallback path is exercised.